The fuzz harness sources do not follow the formatting style used in the rest of the code. They write references and pointers as `Type& name` instead of `Type &name`, and many lines run far past the usual width. Continuation lines are also aligned by hand, and several are one column off their opening parenthesis. Because of this, running the formatter over these files produces noise unrelated to real edits, and reviews get harder to read. The wanted outcome is harness code that already matches the project style, with no change at all to what any fuzz target checks or how it behaves.

The harness that checks token parsing has four pieces: `duree_lettre`, `verifie_jeton`, `verifie_note_construite` and `verifie_arrondi`, plus the `LLVMFuzzerTestOneInput` entry point. Its logic is fine, but its layout is not. Pointer parameters are written `const std::uint8_t* o`, and the catch clauses read `const ErreurExecution&`. Many `FUZZ_VERIFIE` calls hold the condition, the message and the `jeton.toString()` detail on one line well past 100 columns. Where the code does wrap, the continuation sits under the parenthesis by hand, and several lines land one column too far (the `jeton.toString());` under "une note est audible" is one example). The nested ternary in `duree_lettre` is one long line. The sibling harnesses have the same habits: `const QString&`, `template <class F>`, `{QChar(u','), QChar(u'.')}` and long regex literals.

The cause is simply that these files were written without the formatter the project probably applies elsewhere. I want each harness file to come out unchanged when that formatter runs. So I am re-laying the code to its rules rather than inventing my own, and I am not touching any identifier, condition or message string. A hand-tuned layout would drift again with the next edit. Reformatting only the lines I happen to touch would leave the files in two styles.

The style works like this. The `*` and `&` attach to the name. Lines break before 100 columns. Continuation lines of an expression get an eight-space indent, as in the `+ QStringLiteral("(%1%2/%3)")` line and the split `std::string c = ...` concatenation. Arguments wrapped inside a call align with the first argument after the opening parenthesis. Binary operators such as `==` and `&&` go at the start of the continued line. The chained ternary in `duree_lettre` gets one branch per line with the question marks aligned. Templates are written `template<class F>`, and braced lists get inner spaces, `{ QChar(u','), QChar(u'.') }`. A trailing comment that would overflow, such as the one after `return std::nullopt;` in `notes_de`, wraps onto an aligned comment line.

The formatter does not split string literals. So the message texts given to `FUZZ_VERIFIE`, and the regular expressions passed to `QRegularExpression` in `reel_reference`, keep their exact content. Only the breaks around them move. This matters because the messages are what a failing fuzz run prints.

Because the change crosses several harness files, I apply the same style to all of them together rather than file by file. That way one run of the formatter afterwards yields nothing. There is a risk around the multi-line conditions, such as the `note.duree == (corps.size() > 3 ? ...)` check and the frequency-range check in `verifie_notes`. There I need to confirm that the parentheses still group exactly as before, since a misplaced break could in principle hide an edit.

No behaviour should change, so there is nothing new for a test to assert about parsing. What matters is that every fuzz target still builds and still accepts the same inputs. Replaying any existing corpus should give the same verdicts as before. A formatting check over the harness directory should report a clean result, which pins the style in place for later edits.